The byte reader and writer, their error codes, and the serial lookup live inside the document code. Other parts of the program that read or write the same record formats cannot use them without depending on the document layer. They should sit in the model layer, shared and unchanged in behaviour, so the file formats stay byte-exact.

Today the document file header includes document/binary_io.h, which defines ByteReader, ByteWriter, ReadError and ReadErrorCode in zeva::document. ReadResult is a variant of LoadedFile and that document-level ReadError. I am moving the byte code to model/bytes.h in zeva::model. While I'm there, the string length limit becomes a parameter on str, with a new windows1252 read that keeps raw bytes. A plain namespace alias would leave the model-to-document dependency in place, so the types really have to move. In this header that means swapping the include and spelling the error as model::ReadError. The model header does not have to come ahead of the document headers that use these types, since element_io.h includes it itself. Elsewhere, element_io.h qualifies model::ByteWriter and model::ByteReader. loadDocument's signature and the tests that call std::get_if on the error change the same way. The document file source imports the names with using-declarations.

The serial index leaves the document file source as well. It moves behind model/serials.h, and resolveElement keeps only the measureCount fix-up. Behaviour must not drift. The existing DefensiveRead test should still see StringTooLong at offset at + 8. Round-trip tests should still produce identical bytes, which proves the default string limit carried over.